A comparison that has been asked to stop keeps running through the block-building and block-pairing passes. Those passes don't watch the comparison's stop request, and some of their loops, such as indexing the common blocks and building the block lists, never check in at all. On large files, cancelling or starting a new comparison then waits for work whose result will be thrown away. Every pass of this stage should notice a stop request promptly.

In this file MatchGapsOfBlocks and PairCommonBlocks each build a DrainTicker with no arguments and tick it once per block. IndexCommonBlocks walks every block of blocks2 without any ticker. BuildBlocks walks every line of a file, with a look-ahead of kLookAhead lines under ignoreWhitespace, and also has no ticker. So a cancelled comparison cannot be interrupted here. The other passes are being changed to hand the comparison's stop flag to DrainTicker. One place in that work catches ComparisonStopped, so I take it that a ticker given the flag throws when a stop is requested. I'll do the same here by passing c.stop to the two existing tickers and adding tickers to the loops in IndexCommonBlocks and BuildBlocks.

These functions probably shouldn't catch anything. The throw should climb out to whatever caller handles a stopped comparison, the way the pairing passes let it go. BuildBlocks ticks once per loop pass, and the loop may move q past a whole run of lines, so the ticking is coarser than per line but still bounded. c is const there, so c.stop has to be readable through a const Comparison. A test should set the stop flag before these passes and check that the comparison ends as stopped rather than producing blocks. A second test should check that an unstopped comparison gives the same blocks as before.